`lintrel report` runs only the eight macros that read the message, each with its default parameters, so many of the plug-in's macros never appear in it. Those that need a quote or a subject to do anything useful show nothing worth checking. The report should cover every macro that `lintrel list` prints, on each message given. Macros that need input should get realistic input from the message itself, and each line should show the parameters used. Short constant outputs such as separators should be shown with their line breaks and blanks visible. The same results should also be available as jsonl as well as text.

Today `MakeReport` walks `kMacroList` and keeps only the names found in `kMessageReaders`, an eight-entry table. Every entry has empty parameters except `KORGETHEADER`, which is given "Subject:". For each kept macro it calls `RunMacro` and writes "MACRO: result" or "MACRO: error: MESSAGE" straight into `report.text`, with later lines indented by `AppendIndented`. Every macro outside that table is skipped. A reader cannot tell what parameters produced a line, because they are never printed.

The cause is that the table lists what to run, not how to call it. I will turn that around. Every macro in the list runs, and a small constexpr table, `kCalls`, holds only the exceptions. `CallOf` falls back to a call with no parameters and no escaping. A parameter is either a fixed text or a value taken from the message: the quote or the subject. I am not storing literal strings because those two values differ per message, and `ReportParameter` with a `From` kind keeps the table constexpr. `KORKILLCITE` gets the quote and "2", `KORCITE` the quote, "[...]" and "4", `KORMKLINK` the subject, and `KORGETHEADER` still gets "Subject:". `KOR_LN_VER` and `KORCUTHERE` are marked escaped because their constant output is mostly a line break and a blank. Printed indented, it would be invisible.

The subject comes from running `KORGETHEADER` once up front. The quote comes from `QuoteOf`, which uses `LineWalker` to find the first and last lines that begin with ">". It returns everything between them, line breaks included, so unquoted lines in between stay in. An empty line is never taken as a quote line, because of the `end > start` check. A body with no quote gives an empty view. The call text reads " <quote>" or " <subject>" only when the value is non-empty. Otherwise it shows the actual bytes in double quotes, so an empty quote appears as "" and doesn't hide that the macro got nothing.

Building and rendering must separate, because the report now also has a jsonl form. `MakeReport` will fill `report.lines` with a `ReportLine` per macro: the call text, the outcome and the escaped flag. A new `AppendReportText` will produce the text form. Failures are rendered as before. Escaped successes come out as `": \""`, then `AppendEscaped`, then a closing quote and newline. `all_succeeded` is still cleared on any failure.

Other code has to move with this. `RunMacro` now takes `MessageItems` and `Parameters` of `ItemBytes`, so I build `MessageItems` from `message.headers` and `message.body` and assign the string views into the parameter array. That assignment probably relies on an `ItemBytes` conversion I should confirm. The report header needs `ReportLine`, `lines` in place of `text`, and the `AppendReportText` declaration. Callers that printed `report.text` must switch to it, and the jsonl writer will read `lines`. The help text in the usage file also needs updating so it no longer lists the eight macros and instead describes the quote and subject inputs.

Tests should pin down several things:
- the call text for each special macro, with and without a quote in the body
- that `QuoteOf` spans from the first to the last ">" line, including the lines between
- that an empty quote is shown as ""
- the escaped rendering of `KORCUTHERE` and `KOR_LN_VER`
- that every macro of `kMacroList` appears exactly once, in list order
- that a failing macro yields the error line and clears `all_succeeded`